Several test files each filter the recorded MIDI output for note-on messages (status 0x90 with non-zero velocity) in their own way. Tests should share one definition of "notes switched on", so that the rule lives in one place and the tests stay short and consistent.

Right now this window test has a file-local helper, NotesOn, that counts messages in the recording output whose Status() is 0x90 and whose Data2() is greater than zero. A fixture elsewhere builds the same filter and collects Data1() into a vector. A fretboard test writes the loop inline as well. That makes three copies of one rule. If the meaning of a note-on ever changes, for example to cover other channels, the copies could drift apart.

My plan is to give the recording MIDI output a NotesOn() that returns the switched-on note numbers in order, and to have every caller use it. Returning the notes, rather than just a count, covers both needs. The fretboard test compares the exact list against 43 and 64. This test only needs the count, so it checks size() against 16u, and the unsigned literal avoids a signed/unsigned comparison warning. I drop the local helper. The fixture's NotesOn keeps its name but just forwards to the new one, so the tests that call it do not change. The rule stays the same: velocity-zero note-ons still do not count.